The host conversion test that checks COO and CSC input against the reference CSR, for every combination of input and output index base, does redundant work. For each matrix it rebuilds the expected CSR and the caller arrays once per base pair, even though the expected result depends only on the output base and the input arrays depend only on the input base. The test should cover the same format and base combinations and the same assertions, without the repeated construction, so it runs faster and reads more clearly.

Right now, for each matrix size the test loops over the coo flag and then over four inBase/outBase pairs. Inside that inner loop it builds a CallerArrays from the entries and inBase, and it builds a Csr expected from byColumn and outBase. So the reference CSR gets rebuilt for both formats and both input bases. The only thing that changes it is outBase. CallerArrays likewise gets rebuilt for each outBase even though it depends only on the storage kind, the entries, n and inBase.

I plan to build the two reference matrices once per matrix, right after byColumn, as a small array indexed by base, so expected[outBase] is the one to compare against. Then I split the pair loop into nested loops: inBase outside, building CallerArrays once, and outBase inside. I am not folding the references into a map or a lambda, because with bases 0 and 1 a plain array indexed by outBase is the simplest and clearest option. SCOPED_TRACE has to move into the inner loop so each failure still reports coo, n and both bases. Output stays per iteration because convert writes into it.

The assertions stay as they are: the convert call returns kyraSparseNoError, and rowPtr, colInd and values match the reference. The same four base combinations are still exercised for each format. Indexing by outBase only works because the bases are exactly 0 and 1, and that is worth keeping in mind if other bases are ever added.